Refreshing the explorer tree has no test covering its whole behaviour. After a refresh, the owners should be ordered by the names the user sees, not by how they are stored. The requested node should be selected and its commands enabled. When that node no longer exists, the fallback node should be selected and its documents listed. When neither exists, the root should be selected and the list left empty. The explorer window tests also carry their own copies of child lookup and row dumping that other test files need too. Those should be shared.

The window test class reaches into the main window with hand-written findChild calls for the tree, the list, the two status labels and named actions. It also has its own listRows loop that joins each row's cells with a '|'. It pulls addStoredRow and TestProgramFolder from an explorer-specific fixture header. The tree-building tests need the same row-insertion helpers, and the record fixture now routes its inserts through a shared insertStoredRow. So I want the lookup and row-dumping helpers in common support headers rather than repeated per file. The accessors keep their names: tree, list, listTop, statusText, action and listRows. Their bodies become one-liners over a generic child lookup and a model-rows dump, so the existing tests do not change.

The behaviour I actually need to pin down is the refresh path. Stored names encode special characters, so O'Brien is stored as "Och39Brien". The database returns owners in stored order, and "Obama" sorts before "Och39Brien" because 'b' comes before 'c'. On the initial open the owners therefore show as Lonely, Obama, O'Brien. After a refresh they should sort by displayed text, so the apostrophe puts O'Brien ahead of Obama. A test with exactly these two names catches any regression that sorts by the stored form. That is why I add a stored "Obama" row on top of the sample data.

The refresh call takes a key to select and a fallback key. In the first case the key exists. The current node key must match it, the tree's current index must display "Obama", and the command states must reflect an owner being selected, for which newFileCabinet being enabled is the simple check. Checking the current index as well as the window's notion of the current node matters, because the two could drift apart if the selection is set on the model but not on the view.

The second case is a key that names a node that no longer exists. The fallback is kReceipts, and I expect it to be both the current node key and the view's current index by KeyRole. The fallback should also go through the same click handling as a user click, so the list fills with that folder's documents. The list should have two rows and the status bar should read "2 documents found." This ties the fallback to the visible result, not just to internal state.

The third case is both keys missing, using a nonexistent owner and a nonexistent file folder. The node should end up at "db", and the list model should have zero rows. I check the row count directly rather than through listRows, because an empty list is the point.

To read the owner order I use a small local lambda that walks the first-level children of the root index in the tree's model. It is specific to this test, so it does not belong in the shared helpers. The neighbouring tree-builder test also changes. A key derived from a record's path should match each node's key, and a document-level record should map to its file folder's key. That is probably what lets the refresh locate nodes by key after rebuilding. Whether every other test file still compiles without the old explorer fixture header needs a look once the includes are swapped.